Tests that check whether a failure reaches the main loop's exception handlers each install their own Glib exception handler. Each one rethrows, records the message or "unknown", and disconnects by hand at the end. This same block appears in the MainThreadMailbox test and the ContentExtractor tests. It should live in one shared test helper, so each test states only what it expects, and so a handler cannot be left connected if a test exits early.

Right now AnItemThatThrowsGoesToTheExceptionHandlers fills a local `handled` vector through Glib::add_exception_handler. It rethrows inside a try block, records e.what() for std::exception and "unknown" for anything else, and calls handler.disconnect() only after drainMainContext. If something between connect and disconnect exited the test early, the handler would stay connected into later tests. The ContentExtractor completion test has a copy of the same lambda. I want a single RAII helper in the test support directory, next to MainLoop.h. It connects in its constructor, disconnects in its destructor, and exposes the messages it has collected.

The helper must keep the exact recording rules, because the expectation {"receiver failed", "unknown"} depends on them: what() for standard exceptions, "unknown" for `throw 42`. With the helper in place, the test no longer needs the glibmm exceptionhandler include. It should include support/CaughtExceptions.h and compare caught.messages() after draining. The test still has to show that both throwing items reach the handlers in post order and that the third item still runs. The ContentExtractor test should switch to the same helper.